The stress-file helpers have no way to produce a file of frames shared on every level. The loader tests and benchmarks need one to check that a load meant to blow up exponentially stops at the memory budget, which grows with file size. The file should optionally be paddable to a chosen minimum size.

The loader now weighs each object against a memory budget that scales with file size. It no longer uses a budget counted in objects. The shared-frames test used to build its chain inline. I want a reusable builder instead, next to SharedIconFile and NoticesFile. It puts `levels` frames on one panel, and every frame except the last lists the next one twice. Each new frame is created with AddFrame on the current parent. From the second level on, the frame is also added as a child of that parent a second time at a different x, and then it becomes the parent. Since frames reached again are loaded again, this would make 2^levels − 1 frames.

Because the budget grows with the file, I also let the caller set a minimum size. I build once to measure the bare file. If the target is larger, I add an unreferenced raw block of exactly the difference and build again. A size of 0 or below leaves the file as is. The test should pin that the load ends in Overflow with the "would take more than N bytes of memory" message. It should also check that the frames kept weigh more than half the budget but no more than the budget.